Several source files in the project do not match the formatting style we are standardising on. Many lines are wider than the line-width limit, and lambda bodies open their brace on the same line instead of on a line of their own. Running the formatter over the tree currently rewrites a lot of code, which makes real edits hard to review. This includes the SetupApi device-enumeration tests, the setup-API emulation and its wrapper, and the named-pipe tests. Bring these files into line with the formatter's output so it becomes a no-op, without changing any behaviour.

This test file checks the emulated SetupApi over a folder-backed Bluetooth LE bus. Every test opens a device set the same way, with a single call to SetupDiGetClassDevsA that passes GUID_BLUETOOTHLE_DEVICE_INTERFACE, two nullptrs and DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. That call sits on one long line and runs well past the width the formatter now enforces. The same is true of the `property` helper's signature, the child-enumerator calls with DIGCF_ALLCLASSES, the negative check against "BTHLEDEVICE\\{unknown}", and the buffer-too-small call to SetupDiGetDevicePropertyW. The `status` lambda in the node-status test also opens its brace on the same line as `[&]`, and that is not the style the formatter produces.

The root cause is not in this file alone. The code was written against a wider width and a different lambda-brace rule than the formatter now applies. The setup-API emulation and the named-pipe tests show the same two problems, and its WQSetupApi wrapper shows the over-long lines. Some of those lines were already wrapped, but for a wider limit, so the formatter would re-wrap them too. If I fix only this file, the tree keeps producing formatter churn elsewhere. So I run the formatter across all the affected files in one pass and accept what it emits.

I could hand-wrap only the worst lines, or fence the long SetupDiGetClassDevsA calls off from formatting. Both leave the tree in a state where the next formatter run rewrites things again, and that is exactly what I'm trying to stop. I could also pull the repeated device-set opening into a fixture helper, since the same call appears in nearly every test. That is a real refactor, though, and it doesn't belong in a whitespace-only change. I'll leave it for a separate change so this one stays purely mechanical and easy to review.

A few outputs need a careful look to confirm they are layout-only. Multi-line calls must keep argument order and grouping, especially where the ternary in SetLastError splits across lines. String literals such as the BTHLEDEVICE child ids and the SDDL lists must not be split or altered. They aren't: the formatter only moves whole elements between lines. In the named-pipe tests, the empty-brace initialiser of `struct stat info` gets laid out as if it were a block. That looks odd, but it is still the same value-initialised object. I leave it as the formatter writes it so the file stays stable under reformatting. The flusher thread's lambda and the remove_if predicate in SetupDiGetClassDevsA only change brace placement and indentation.

Nothing else in the logic has to change. No signature, default argument or constant value moves, including kBluetoothClass, kNodeStatusPresent and the `error` default of `property`. Entry construction in allEntries keeps the same fields in the same order. Other files that still exceed the width probably exist too, and a full formatter run over the tree still needs a look so that none are left behind.

For verification, the existing tests are the check. The device-folder count, DevNodeStatus tracking, child interface paths, the refusal of unknown services, the insufficient-buffer behaviour, the name truncation and the empty or missing bus cases should all pass unchanged, with no test edited except in layout. Beyond that, running the formatter again over the touched files must produce no further changes. That idempotence is what this task is really meant to secure.